On exFAT volumes, one damaged entry set in a directory can hide every file that comes after it. If an entry in the middle of a directory has been zeroed, the parser treats it as the end of the directory. Reading stops at that cluster, and parsing stops at that entry. The files whose entry sets are still whole, listed later in the same directory, never show up. We want a bad set to be skipped and every intact set after it to be recovered. fls lists those files, and we should list them too.

Two places currently treat the first zero type byte as the true end of the directory. ReadExfatDirClusters scans every entry of each cluster it reads and stops the chain at the first cluster holding any kExfatEntryEnd. ParseEntrySets then breaks out of its loop at the first end entry. A single zeroed entry in the middle of a directory therefore cuts off the remaining clusters and the remaining sets. On real damage, that means intact files are lost.

The rule I want to rely on is that every entry after the real end mark is also an end mark. For the reader, this means a directory ends in the cluster whose last entry is an end mark, so I only test the final entry slot of each cluster. A zero inside a cluster whose last slot is not zero is damage, and reading continues. For the parser, the question is whether a File entry still follows. I find the index of the last File-type entry in the buffer first. An end mark at or past that index is the real end and stops the loop. An earlier end mark closes the current set: it clears `open` and continues, so the partial set is dropped rather than merged into the next one. The next File entry reopens parsing normally. I prefer this over the alternative of ignoring end marks altogether, because stale entries after a genuine end would then get parsed. If no File entry exists at all, lastFile stays 0, and any end mark breaks out, as it does today.

The test should use an image with damaged sets. It should check that every file with an intact set is found by path, matches fls, and reads back its exact bytes. It should also check that nothing we list is missing from fls, so skipping end marks does not invent entries.